Filling a path in the metafile player copies every figure's points into one combined buffer before handing them to the polygon fill. Large paths therefore briefly hold their points twice. The fill should read each figure's points where they already are, with no gathered copy. The pixels for fill and stroke must stay exactly as they are today.

Right now DrawPath swaps m_path into a local vector and, when filling, calls Enclosing to gather every figure's points into one vector `all` with a matching `counts`. It then calls PolyPolygon on that block. Because of the copy, the code frees the figures early when there is no stroke, which is a workaround for the doubled memory. The platform layer now has GdiPolyPolygonParts, which takes one pointer per polygon. Its rows code can walk each polygon's own block through OwnPoints, so there is no reason to gather. I collect f.points.data() and its size for each figure with at least three points, matching what I believe Enclosing skipped, though I should check that Enclosing applies no other rule such as closing or dedup. After that the early release of the figures and the `all` vector are no longer needed, and the comment should say the layer fills the figures where they lie.

Fill-mode handling around the call stays as it is: SetPolyFillMode is set to WINDING when the path winds and restored afterwards. The layer refuses a null part with a positive count, but figure data is never null when size is at least 3. The test should pin two things. First, the separate-block fill matches the reference scan under both fill modes, including far-off coordinates. Second, with a pen, separate blocks draw the same outlines as a single block. It should also check that null parts and negative counts are refused.